The clash-numbering benchmark measures its "longest stretch without answering" on the wall clock only. On a shared machine that number picks up time the process spent waiting for a CPU, so the ok / OVER TARGET verdict against the target is unreliable. The verdict should be judged on processor time, and the wall figure should still be printed beside it. The benchmark also never covers raw photos paired with their JPEGs, which are numbered together among the photos alone. That case needs its own run, with its expected count of numbered rows checked.

Today StretchProgress keeps one double, m_longest, which is the largest gap between two Lap calls. It reads that gap from a QElapsedTimer via m_since.restart() / 1e3. BenchNumberClashesCommand and BenchTemplate each print it with the same printf block and compare it to kLongestStretch. The template prompts keep the preview's stretch as a plain double too. Everything here is wall time, so on a busy machine a stretch can go over target just because the scheduler preempted us. That is no fault of the code under test.

The fix is to track CPU time next to wall time in the same progress object. Start records CpuNow() in a new m_cpuSince. Each Lap takes the CPU delta, updates a running maximum, and then moves m_cpuSince forward. There is already a Timing type with cpu and wall fields, used by Measure and in the accepted-time arithmetic. I'll reuse it for m_longest instead of adding two loose doubles, and Longest() will return a Timing. I'm assuming CpuNow returns seconds as a double, the same way Timing's cpu field is filled. That needs a quick look where Measure is defined. The two clocks in a Lap are read at slightly different instants, so the pair is not exactly simultaneous. That is fine at this resolution.

The printf block is repeated three times and its wording now changes, so I'm pulling it into one ReportStretch(Timing) helper. The verdict uses longest.cpu against kLongestStretch, and the wall value follows in parentheses. That keeps the three call sites identical. TemplateBenchPrompts::previewStretch becomes a Timing so it can be passed straight through. Whatever fills it, probably RunTemplate calling progress->Longest() after the preview, then type-checks without any other edit. The class comment should say the verdict is judged on processor time because the machine is shared.

Separately, the numbering bench only covers JPEGs that all plan to one name. I'm giving BenchNumberingAlone a pairs flag. With it, rows come in threes. Row i%3==0 is a .CR2, row i%3==1 is the JPEG of the same shot, and row i%3==2 is a lone JPEG. The shot index is i/3*2 + (i%3==2), so the raw and its JPEG share a stem and the lone JPEG gets the next stem. Each row plans to "20240501_143012" plus its own extension. The first two rows of each triple carry group id i/3 in the new last field of ClashRow, and the lone one gets -1. I'm assuming ClashRow's fifth member is that pairing group. Other code in this change probably adds it, and the aggregate initializer depends on its position.

The expected count needs care. Without pairs, every row but one is numbered, giving n-1. With pairs, the first group keeps the bare name for both its .CR2 and .JPG, so two rows go unnumbered, giving n-2. If n isn't a multiple of three, the tail is still fine. A final row with i%3==0 is a raw with group id but no partner, which should still count as one photo. A final row with i%3==1 completes a pair. With n at least 2, the first triple always has its pair. The report label gets ", pairs" so the two runs are told apart, and main runs both.

The benchmark already checks itself through Unclashing over the final names and through the numbered-count check. For pairs, I want those to confirm that a raw and its JPEG end up with the same number, that nothing clashes, and that exactly n-2 rows were renumbered. The stretch lines should print ok based on CPU even when wall time is inflated.